The browser connection keeps every answer the browser sends back. Answers to fire-and-forget commands are never collected, and neither is the late answer to a call that has already timed out, so memory grows over a long session. In addition, while a call waits for its answer, due timers on the main run loop can fire in the middle of it, which lets retries or syncs run re-entrantly. Only answers someone is waiting for should be kept, and a call should let posted work run but hold timers until it returns.

Today `dispatch` stores every message carrying an integer id in `answers_`. `call` removes its entry only when it finds one. Answers to `send` are never read, and a call that times out or sees the browser end leaves its id behind, so a late answer sits in the map for good. `call` also learns its id by reading `nextID_` under the lock and then calling `send`, which takes `nextID_++` under a second lock. If another thread writes in between, the call waits on the wrong id. I want one `write` routine that assigns the id and returns it, and that records it in an `awaited_` set when the caller will wait. `dispatch` then keeps an answer only if its id is awaited and drops everything else. `call` removes the id from both the set and the map when it takes the answer, when the browser has ended and when the deadline passes. A write that fails on a closed pipe also removes it. I prefer this to clearing answers on timeout alone, because that would not cover fire-and-forget commands, and to pruning by age, which is guesswork. A small accessor reporting how many answers are kept lets a test check the result.

The waiting loop probably pumps the main run loop in a way that also fires due timers. I'll give `RunLoop` a mode that drains posted work, including work it posts in turn, but runs no timer. I'll build `runOne` on the same single-item helper and have `call` wait with that mode. The header comments need updating to say this.

The test sends 20 commands without waiting and then makes a call; no answer should be kept afterwards. Next it makes a call with a 0.01 s timeout on a 300 ms promise and expects BrowserError. It sleeps 500 ms so the late answer arrives, makes another call, and again expects nothing kept. Finally it schedules a zero-delay timer and posts work, makes a call, checks the timer has not fired, and checks it fires after a short `runFor`.